When a server's message is passed on to a client, the balancer strips only its qen-dst, qen-src and qen-node lines, plus leading qen-src lines. Its qen-pub and x-rst lines still reach clients. That exposes balancer-side reset codes and addresses. Name matching here is also looser than the client-side cleanup. The server-to-client cleanup should remove every one of the balancer's own lines, leading or in the head, the same way the client-to-server path does.

Today `RemoveOwnLinesToClient` runs three loops, each capped at 64 rounds, calling `Common::RemoveHeader` while `PosI` finds qen-dst, qen-src or qen-node. It then strips leading lines that start with "qen-src:" in any case. So qen-pub and x-rst pass through to the client. `PosI` searches the whole text, so how the body is treated depends on `RemoveHeader`, which I still need to check. A leading own line other than qen-src, or one with blanks before the colon, stays. The router's `StripOwnLines` already covers all five names for client text, but it sits in a file-local namespace in Router and matches "name:" without blanks.

I'm moving that logic into a shared SipText unit and calling it from both directions instead of keeping a second list. Own-line matching there is by name, any blanks, then ':'. Stripping is limited to the head, up to the first blank line, so a body that quotes these names is left intact. `SkipLeadingLines` also drops stray empty lines before the start line. The router will call it early for both sides. Tests should pin down several things. All five names are removed in any case, and leading ones too. Blanks before the colon are still matched. A body that mentions qen- is untouched. A line at the end of a message with no blank line is handled. Lines that merely start with "qen-" but are other names stay.